When Quorvel is started inside a Wayland session that also offers an X display through Xwayland, it runs anyway. It sees only X11 clients there, so the veil can cover the native window the user is working in. Such sessions should be refused with a clear message naming the desktop. Also, the log should record which backend, display, desktop and window manager are in use, so support reports show the environment.

Today x11SessionProblem returns nothing as soon as DISPLAY is non-empty, and only checks for Wayland afterwards. Any Wayland session with Xwayland sets DISPLAY, so the Wayland branch runs only when there is no X display. I am moving the Wayland test ahead of the DISPLAY test. The message names XDG_CURRENT_DESKTOP, or "this desktop" when it is unset, and tells the user to log in with an Xorg session. I drop "or set DISPLAY" because setting it no longer helps. The header comment must also say that a Wayland session is refused. Tests should cover these cases: WAYLAND_DISPLAY set together with DISPLAY, XDG_SESSION_TYPE=wayland with DISPLAY, an empty WAYLAND_DISPLAY (which counts as unset) with DISPLAY, and the wording with and without a desktop name.

In run(), once X11Desktop exists, I log one line naming the XCB backend, DISPLAY, XDG_CURRENT_DESKTOP (or "unnamed"), and the window manager from the strategy's DesktopFacts (or "none" when it is empty). I place it before AppContext is built so it appears early even if later setup fails. I take the facts from overlays.strategy() rather than querying the server again, because they are already collected there.